The ledger tests get their shared fixture from a ledger-specific base that each test file includes by differing paths. The tests need one common document fixture under a shared support location, so every test file includes it the same way and builds on one base.

Today this item-list test file includes "ledger/LedgerTest.h", and ItemListFilesTest derives from LedgerTest so that it can call openDoc(). The sibling test files do the same, but some of them include "LedgerTest.h" with no folder prefix. The fixture is really a general document fixture, and it sits beside ledger code. So I am moving the suites onto a common DocTest in "support/DocTest.h". Here that means swapping the include and the base class of ItemListFilesTest. The parameterised CascadeTest further up probably does not use the fixture, so I leave it alone.

The tests in this file should not need to change, as long as DocTest still offers openDoc(). That still needs a check. Other suites touch more: they stop poking m_Templates and m_bTemplatesDirty directly and go through Templates(), AddTemplate, MoveTemplate and TemplatesChanged, and the registry helpers move to a shared probe. The real check is that every suite builds against the new base and passes unchanged.